Boss-fight rules currently take the arena's drawable assets and a "classic output" flag just to record which health-bar columns go dark. The rules code should only keep game state, and painting should be left to whatever draws the arena. The benchmark and the boss simulator tool need to keep building and working after this split.

Right now `BossFight::darken_health_column` takes `BossAssets&` and a `classic` flag. It pushes the column onto `dark_columns` and, on classic output, also paints it into the arena frame. `settle_boss_tick` threads the same two arguments through, so the pure rules layer in `systems` depends on presentation data. I am moving the boss assets and loading into `presentation` (under a boss directory alongside `boss_tick` and `boss_run`). The fight will only record the columns, and the drawer can read `dark_columns` and paint them or draw the bar itself. Keeping the flag and just relocating the type would still leave the rules owning pixels.

This benchmark then needs the new include path for `boss_tick.h`, and `BossAssets` and `load_boss_assets` now come from `presentation`. Its abort-on-failure check should still work with the loader's new return type, which is probably truthy on success. Other work that has to match includes the L2/L4/L6 tests dropping assets from `settle_boss_tick` and the boss sim tool reporting load failures. Tests should pin down that the columns are recorded in order, including out-of-range ones such as 320 and -1.